Failure reporting is inconsistent across the code. File operations return a FileResult that is read through public `ok` and `reason` fields. Timer calibration and entry commits return a `std::variant` of value or message. Parameter parsing returns an optional and writes its error through an out-parameter. Tests have to unpack each of these differently, and the variant checks are especially noisy. The aim is for every fallible operation to expose one shape: it can be tested for success directly, its failure text is available through `reason()`, and its value, when it has one, is available too. The fault-injection store tests need to follow that shape.

Today these store-fault tests call `save(which, dir.path(), ...)` and get back a FileResult. They check success through the `.ok` member and read the failure text from the `.reason` member. The cases are a read-only folder, a file-size limit that simulates a full disk, and a missing folder. In each one the test asserts that the save fails and that the reason names the file or the missing folder. The other assertions check that the old bytes and the folder entries are left untouched.

FileResult is becoming part of a shared result type, the same one used where other code now returns `kelvaro::Outcome<T>`. That type converts to bool and exposes `reason()`, plus `value()` when there is a payload. Once that happens, the `.ok` and `.reason` members are probably no longer public in the same form, so this file will stop compiling until it is updated. Keeping a compatibility `.ok` field alongside the new interface would leave two ways to ask the same question. I would rather have every caller use one idiom.

In this file the edit is mechanical. `QVERIFY(save(...).ok)` becomes `QVERIFY(save(...))`, and `!result.ok` becomes `!result`. Every read of `result.reason` becomes `result.reason()`, including the text passed to `qPrintable` for the failure message. One thing to watch is that bool conversion on FileResult should be explicit. QVERIFY's contextual conversion works fine with an explicit conversion. Other code such as `QCOMPARE(bool(result), loads)` in the parameter tests needs the cast, and I should check that the conversion really is explicit. The fault-injection logic itself stays the same: the permission restore guard, setrlimit, and the SIGXFSZ handler.

The tests should keep pinning down the same things. A failed save reports false. Its reason mentions the file name, or "absent" for the missing folder. No partial or temporary file is left behind, which the folder-entry comparison checks. The previous file's bytes survive the failure.